Encoding a surface-columns blob from Python through `surface_columns_to_bytes` makes more full copies of the data than it needs. The value column is copied out of the caller's array into an owned vector before encoding. The finished blob is built in a native buffer and then copied again into a Python bytes object. For large surfaces this roughly triples peak memory and wastes time. The goal is for the value column to be read where it already sits and for the encoded frame to be written straight into the bytes object the caller receives. The output bytes and the error behaviour stay as they are.

Right now `surface_columns_to_bytes` builds a job `j` by copying every input array. The values go through `owned_values`, which turns whichever `HostValueColumn` variant it gets (half, f32, i16 with its valid mask and divisor, or f64) into an owned `F16Values`/`F32Values`/`I16Values`/`F64Values`. Then `encode_surface_columns_blob` returns a blob, we `unwrap` it, and `to_bytes(...span())` copies it into a Python bytes object. Two large copies are avoidable here: the value column, which is usually the biggest input, and the finished frame.

The value column comes from `surface_value_column(...)`, and those arrays belong to the caller. They stay alive for the whole call. If I keep the `HostValueColumn` in a local that lives until the encode returns, the encoder can just take spans. So `owned_values` becomes `borrowed_values`, which returns a `surface_archive::SurfaceValuesView` whose variants wrap `h->values`, `f->values`, `i->values`/`i->valid`/`i->divisor` and the f64 values with no copying. I still call `check_contiguous` so the spans are valid. The other columns (`nu`, `nv`, `cell_offsets`, the area arrays) stay owned copies inside `j`. They are smaller, and the encoder probably still consumes them as owned data, so I am leaving them alone for now.

For the output I want the encoder to ask for exactly `n` bytes once it knows the frame size, and then write into that memory. So `encode_surface_columns_blob` has to gain a view argument and a `binary_frame::FrameOutput&` sink, and I need to check that the encoder and the frame writer in the other files actually support `place`. Here I implement `HostBytesOutput::place` on top of `fresh_bytes(n)`. It keeps the bytes object in `bytes` and returns the writable span. The other option was to keep `to_bytes` and accept the copy, which is what we are trying to get rid of.

There are edge cases in the sink. If `n` is above `PY_SSIZE_T_MAX`, a bytes object can't be made, so `place` returns an empty span. The comment says a failed allocation should look like the writer refusing, the same as when it owns its buffer. So I catch `PyErrorSet`, call `PyErr_Clear()` so no Python exception is left pending, and return empty. The encoder should then report its usual error through `unwrap`. I need to confirm the writer treats an empty span as a failure, and doesn't treat it as success when `n` is zero. On success the function returns `std::move(out.bytes)`.

Tests should check that the bytes are identical to the old path for all four value types, including an i16 column with a valid mask and a divisor. They should check that a round trip through `surface_columns_from_bytes` still gives back the inputs. They should also check that non-contiguous value arrays still fail the same way as before.